The large-store benchmark builds its numbered presets ("Preset 0000" upward, with key-1 first notes starting at 36) through its own private helper. Other tests need the same store layout and the same names. It should be available from the shared test harness so every test builds an identical store.

Right now the staging code keeps a presetName helper in an anonymous namespace. It zero-pads the index to four digits. writeLargeStore loops over largeStoreSize and calls EditorUnderTest::preset with that name and a first note of 36 + index % 60. The setlist picks names spread evenly across the store. None of this is reachable from other tests. A test that wants the same kind of store would have to copy the formatting and the note rule, and the copies could drift.

I'll add two static helpers to EditorUnderTest next to preset and writeStore. One gives the numbered name for an index. The other returns a list of count presets laid out as the benchmark lays them out. The staging code then calls these and drops its local helper. It still uses the name helper for its setlist slots. The output has to stay exactly the same: the same padding, the same 36 + index % 60 notes, and the same setlist indices. Only the location of the helpers changes. Nothing about behaviour needs a new test. The existing benchmark staging exercising the helpers is enough.